The company settings screen can silently overwrite changes that another PC saved to the same company row in the meantime. It is also unclear whether a saved change takes effect right away: mail should use the new servers at once after a save, without reopening anything. When the company row the session knew has been deleted elsewhere, the screen and session should move to the row that exists now instead of holding a stale key. Saving should warn about conflicting edits the way customer and master saves now do, and refused input should still write nothing.

Today `save_company` takes a database and a key, checks the fields, and runs one update on 自社情報 by id. It returns the user message when the input is refused and an empty string when saved. It never compares the row with what the screen read, so a concurrent edit from another PC is lost. This file also has no way to read the row and make it the session's running settings, so I am not sure that `session.company_settings` and `tax_rate`, which mail depends on, follow a save. Customers and masters are moving to `write_checked` with a `StoredRow` snapshot, and the company row should follow the same pattern.

I'll add a loader that calls `ensure_company_row`, reads the row by `session.company_key`, and copies it into the session. Before copying it checks that the row has at least 15 values. It fills `company_settings` positions 1..14 and takes `tax_rate` from position 1. If the row is gone, it clears the key, lets `ensure_company_row` take or make one, and reads again. The session-level save wraps the existing `save_company` inside `write_checked` rather than duplicating its validation. That raises one subtlety. A refused input returns a message without writing, but the checked group must not commit. So I throw a `DatabaseError` carrying the message to undo the group, catch it, and return the message. Any other `DatabaseError` is rethrown. When the key is not a valid key, there is nothing to check against, so I fall back to the plain `save_company`.

The session is updated only when the result is `WriteCheck::Clear` and the stored row is found and large enough, so a conflicting save never changes the running settings. `check` starts as Clear so callers never read garbage on the early-return paths. The screen probably needs to keep the row it loaded and pass it as `shown`, and then react to a non-Clear check; that caller still needs a look. Tests should cover these cases:
- A change by another PC between load and save is reported and not applied.
- Refused input returns its message, writes nothing and leaves the session untouched.
- A clean save refreshes `company_settings` and `tax_rate` immediately.
- A load after the row was deleted elsewhere ends up on the current row.